A hyphenated double first name whose first part is not recognised gets no gender, even when the last part is a known name, as in Мари-Луиза. The gender should come from the last part in that case, so the name and its surname decline correctly.

Today FirstNameRules::genderOf takes only the part before the first hyphen, keys it with Letters::key, and asks NameLexicon::firstNameGender before its own further rules. For a double name like Мари-Луиза, if "мари" yields nothing, the whole name comes out Gender::Unknown even though "луиза" would settle it. Since the parser probably falls back to this gender when there is no marker, the surname and the name decline with the wrong endings. I'll move the per-part lookup into a private partGender(key) and make genderOf try the first part, then the last part only when the first is Unknown and the name contains a hyphen.

The first part still wins whenever it gives an answer, so names that work now keep their gender. I prefer this to voting across all parts, which could change results that are already right. A name without a hyphen returns the first result unchanged. partGender needs a declaration in the header. Tests should cover Мари-Луиза as feminine, a double name whose first part is known, and a plain unknown name that stays Unknown.